When a fit to the shown curves sets the value axis exactly to the lowest and highest values, the top and bottom curves sit on the plot's clip edge and are hard to see. The fit should leave a small margin above and below, including when all curves are flat at one value.

Today CustomViewbox::fit_to_shown_curves collects low and high for both axes. It skips an axis when low exceeds high (nothing shown), widens a flat range by 0.5 each way, and otherwise sets the axis range to exactly [low, high]. On the value axis this puts the extreme curves right on the edge. I want a margin there of 5 % of the range on each side, and a fixed 0.05 when low equals high. The x axis keeps its exact range, since it is just the sample index. I am also dropping the flat-range widening for x. I put the margin arithmetic in a pure function, fitted_value_range, in the telemetry plot-data header so it can be unit tested without Qt, and the viewbox calls it.

The tests should pin down the ranges: a plain positive range, an offset range, a range entirely below zero, and two flat cases, one at zero and one at a nonzero value. Each should check that bottom is strictly below low and top strictly above high. The header needs <utility> for std::pair.